The C host's supported-card-types query is not covered at its edges. When a reader reports more card types than the fixed-size record holds, the call should succeed and return the first 256 entries. When the reader reports none, it should return an all-zero record. C callers depend on both.

The end-to-end test in CInterfaceEndToEnd already checks the ordinary case of PyxReader_GetSupportedCardTypes. It checks that the last filled entry has a name and that the entry just past Count has a zero code. That pins the partial-fill case but not the boundaries. The record has a fixed capacity, and I take it to be 256 from the expectation I want. An overflowing list could be refused, could write past the array, or could be truncated. An empty list could leave stale data from the previous call in the caller's struct. I want truncation: return success, set Count to 256, and fill entry 255. For an empty list the whole struct should compare equal to a value-initialised one.

I can drive both cases through simulator_.Update by assigning 300 copies of one code and then clearing the list. The same types variable gets reused, so the empty case also shows that the earlier full record is cleared. If the marshalling code does not already clamp and zero like this, it needs a look.